The theme editor has no way to save yet. Users need a Save button that writes back to the theme selected in the file browser and a Save As button that writes to a new file. Save As should ask before overwriting and keep the old file if writing fails.

The editor class already has a saving section with a SaveResult enum of Saved, Cancelled and Failed, but nothing returns it. The open side already works this way: both open flows share UnpackAndRead, with a showInfo switch. I want saving to follow the same shape. Save takes the target path from the browser selection, asks the warning question, shows the information dialog, and makes a creation date only when the theme has none. SaveAs shows the information dialog, then a save dialog starting in the browse folder, asks before overwriting an existing file, always stamps a new creation date, and refreshes the browser afterwards.

I keep the shared work in two private helpers. AskThemeInfo returns false on Cancel, so both flows can return Cancelled. WriteTheme builds the document and packs the archive to the target. I don't merge Save and SaveAs behind one flag, because their dialogs and date rules differ too much. Things to check: Cancel at any step writes nothing, and a failed pack leaves the earlier file intact and shows the reason. Tests should pin down when the creation date is set, that declining the overwrite question returns Cancelled, and that a failure returns Failed. The buttons in EditorSave.cpp still need wiring.